Loading a large test script for a journaled sitting costs far more memory than it needs to. The script file is read whole into memory just to work out the hash that journals use to name it. Then it is decoded, and the decoded text is also kept whole until the loader finishes.

I want one read of the file that both computes that hash and hands the decoded strings to the loader as it goes. Memory the loader no longer needs should be released along the way.

The hash must stay exactly the hash of the file's bytes, so existing journals still match their scripts.

Today `ReadPayload` reads the whole payload of a scrambled file into one buffer. It decodes it in place, laying the key over it from the file a block at a time so the key is never held whole. `ReadScrambledFile` then returns every string at once. On the journal side, `HashScriptBytes` carries its own FNV-1a loop. `ReadScriptBytes` reads the entire file into a `std::string`, and `LoadScriptBytes` loads the test from those bytes. At peak, the raw file and the decoded text are both in memory.

The hash is what forces the whole-file read. It must cover every byte in file order, including key bytes that no string needs: the key's head before the payload and its tail after it. The decoder reads only the key bytes it uses, so hashing during decoding means deliberately reading the unused head first and the tail last, purely to feed the hash.

I could hash in a separate pass, but that reads the file twice, and the file could change between the two reads. So the FNV-1a step moves into a shared incremental type that both sides use, and the read takes an optional pointer to it. That type must give the same value however the bytes are split into pieces. A small `ReadBlocks` helper reads 64 KiB blocks, feeds each one to the hash when one is given, and hands it on. A short read becomes the file's own problem, or `ChangedWhileRead` if the file has none.

For memory, decoded bytes go into segments. A string longer than a segment gets a segment of its own, so every run of complete strings lies whole inside one segment. Each time a block completes some strings, that run goes to the caller's callback. The callback returns a pointer to the earliest byte it still holds, or null if it holds nothing, and segments before the one containing that byte are released. Segments hold their bytes in shared pointers, so a segment's bytes stay alive while they are referenced.

Edge cases to cover:
- a long key split across two blocks, with the head cut inside the first block or inside the second;
- a key that is almost entirely unused;
- a header that no writer produces, which should yield no strings and no problem yet still hash every byte;
- unterminated bytes after the last string;
- a file of no strings, and a file with empty strings;
- one 5 MiB string among 150,000 short ones, which must outgrow a segment.

The journal code changes with this. `HashScriptBytes` switches to the shared hash, and the read-then-load pair is probably replaced by a load that streams. The loader then has to keep text a question has not yet taken alive after the segment it came from is released, which its own test should check with a question spanning megabytes. While I am in `RestoreSitting`, it should check that the sitting fits the test before touching the load order, rather than calling `SetLoadOrder` and checking afterwards.

The reader test should run each case twice, once without a hash and once with one, and require identical strings. It should compare those strings with the whole-file decoder's, and check that the hash equals the hash of the file's bytes taken whole. Each case should name its expected strings explicitly, rather than an empty list standing in for the long text. A streaming test should try three callback behaviours: holding nothing, holding every run so far, and holding only the previous run. Each must get back the file's strings in order and the whole-file hash, and every run it claims to hold must still equal the copy made when it arrived. Finally, the hash should be pinned to the published FNV-1a values for "", "a" and "foobar", with the input cut at every position.